The string-quoting and JSON-describing helpers in this file spell out each switch case over several lines, so simple escape and type-name tables are hard to scan. The comment on answer_unit is also misleading: it says the function "runs the body" of a command, when it only turns an outcome that has already been computed into a reply. I want these helpers tightened to a compact, readable form and the comment corrected to say what the function really does. Every escape sequence, description string and reply must stay exactly as it is today.

Today quoted escapes the double quote, backslash, newline, carriage return, tab and NUL, each in its own case with the append and the break on separate lines. Any other control byte below 0x20, and 0x7F, goes to the default branch. describe_json_value maps each nlohmann value type to a fixed phrase. Most of those cases are a single return that is needlessly split across two lines. I don't want a lookup table or any other structural change. That would invite behaviour drift in code whose output feeds error messages. Putting each one-statement case on a single line keeps the switch and makes the whole mapping visible at once. The boolean and floating-point cases stay wrapped because they are too long for one line. number_integer must still fall through into number_unsigned, and the default branches must not change.

The comment on answer_unit describes something it doesn't do. The function receives a Status. On success it resolves "null". Otherwise it reports the error, and whole_chain chooses between the outer message and the whole chain. I'll reword the comment to say exactly that.

Alongside this, parse_display_version in another file drops its explicit stripping of a trailing "\r" from "\r\n" lines. That logic also kept a lone final "\r" as data. The removal relies on split_unicode_whitespace treating "\r" as white space. I believe that holds, but I still need to check it before relying on it. None of the edits in this file should change any output. Existing tests of quoted, covering every named escape and a control byte in the default path, and of describe_json_value for each type, should pass untouched. A test feeding "\r\n"-terminated DisplayVersion output to the version parser would pin the other change down.